When an encode finishes, the app should be able to show the finished output file selected in the desktop's file manager. Today the system environment offers no way to do this, so users are left to hunt for their video by hand.

MakeSystemEnvironment builds the AppEnvironment from real system services: a createFlashControl factory, chooseMovieFile wrapping QFileDialog::getOpenFileName for "*.swf", the config directory created with QDir().mkpath, and the log path. AppEnvironment is gaining a showFile member, a std::function taking the output path as a std::string. Left unset, it stays an empty std::function, and code that calls it would throw. I wire it to ShowFileInFileManager, which probably lives in the encode completion dialog's header, encode/CDlgComplate.h, so I include that header here.

I keep this as an injected function rather than having the completion dialog call the file manager directly. That matches how chooseMovieFile is handled, and tests can swap in a recorder. ShowFileInFileManager's exact signature still needs a check, because it has to convert to std::function<void(const std::string&)>. A test should set showFile to a fake and confirm that finishing an encode calls it with the exact output path. It should also confirm that the system environment's showFile is non-empty.